A writer fenced by its own clock checks its lease only before a request goes out. A request sent in time can still land late on a slow or queued server, after another client has read the stored items for a rebuild. That write is missing from the rebuild. Such a late write should count as refused, so the writer writes its batch again after the rebuild. The invariant comment describing this should say so.

This file's comment states invariant 3. A writer that committed before the claim never lands after the rebuild reads the items, and where stores do not check anchors, the writer's clock stops it within its lease. The clock is only consulted before each request, though. A request that leaves with time left can be held by the server past the lease. A taker that waited a whole lease may then already have read the items without it. The fence therefore needs a second check once the reply is in. If the fence no longer holds, the write is refused with FenceLost even though the store may keep it, the same way earlier requests stay stored when a refusal comes between them. This is harmless because the refused writer rewrites its whole batch after the rebuild.

In this file, only the invariant comment changes. It should mention the after-reply refusal alongside the clock stop and the trainer's one-lease wait. The wording belongs with engine/upsert_fence.h. The S3 keystore's slab uploads, tombstone saves and single pushes get the post-reply check, and the FenceLost doc is relaxed to match. A test should cover each write kind. With a reply slower than the lease, a write must throw FenceLost and mark the fence lost when renewal fails, and must succeed when the fence still holds.